The sell dialog's "sellable today" count is wrong. It ignores a sale booked on the trade day, so the same shares can be sold twice that day. It also ignores sales booked later, which lets a position go negative. Separately, a negative holding wraps to about four billion shares when passed to the fee and break-even calculations. Sellable counts should never allow an oversell.

Right now computeSellable(ledger, beforeDate) counts Buy, Sell, BonusShares and RightsIssue records only when they are dated strictly before the date. That rule is correct for acquisitions, because shares bought today can be sold tomorrow. It is wrong for sales: a sale on the same day has already used its shares, yet it does not count. Sales dated later in the ledger are not counted either. So the dialog can approve an oversell. I'll rename the parameter to onDate and count a Sell when r.date <= onDate. I'll also build a second list over the whole ledger and clamp each sellable position to the range from zero up to what the whole ledger leaves held.

A clamp is better than filtering records differently: an oversold file written elsewhere then shows nothing to sell instead of a negative count. This needs finish() to optionally keep closed positions, so the two lists line up index by index.

The other problem is the cast to uint32_t in the fee and break-even calls. I'll add shareCount, which takes the absolute value through int64 so that INT32_MIN does not overflow. holdingFigures and SellDialog will call it.

Tests should pin down:
- a same-day sale lowering the sellable count;
- a later sale capping it;
- the oversold case dropping out;
- shareCount(-500) and shareCount(INT32_MIN).